Very large raster images do not render reliably, and seams can appear between the pieces they are split into. The decoded image is held as one contiguous pixel buffer, and draw_pixels checks and passes only that buffer. Images are now decoded into tiles, and each tile stores a margin of its neighbours' pixels. Drawing should take that tiled image as it is, reject inconsistent tile layouts, and render large images without gaps.

Today draw_pixels checks that the width and height are nonzero, that the width is at most 536,870,911, and that the single pixel buffer has exactly width × height × 4 bytes. It then hands the canvas a PixelView over that buffer. The image now arrives as a list of RasterTile entries. Each has a cell (x, y, width, height) and a stored region (stored_x, stored_y, stored_width, stored_height) with its own pixels. So the size check against one buffer no longer applies. I want the canvas to get the whole RasterImage through a RasterView so the PDF backend can place and clip each tile itself. Re-assembling a flat PixelView would lose the tile layout.

The new consistency check has to reject several cases: an empty tile list, a tile with zero width or height, a cell that falls outside its stored region, a stored region that goes past the image bounds, and a pixel count that does not equal stored_width × stored_height × 4. I widen the sums to 64 bits so that large coordinates cannot overflow. Tests should cover a single-tile image, a multi-tile image, and each of these rejection cases. In every rejection case nothing should be drawn.